The CSV export of the payment history (the `historia` command and the history page) writes only ten columns today: date, payee, NIP, invoice number, KSeF number, amount, currency, file, file number and withdrawn. The journal also holds each payment's account number, transfer title, whether split payment (MPP) was used, the VAT amount and the white-list result. An accountant reconciling transfers against the bank or the tax office has to look those up elsewhere. The export should carry these details too, and the CLI history test should pin down the new layout.

The CSV writer currently emits a header of ten columns ending with "Wycofany", and one line per journal entry to match. The change I am making extends both. After "Wycofany" the header gains "Rachunek", "Tytuł", "MPP", "Kwota VAT" and "Biała lista". Each line gains the entry's PayeeIBAN and Title through CsvText, "tak" or "nie" for SplitPayment, the VAT amount formatted with PolishAmount (empty when there is none), and WhiteListResult through CsvText. Appending at the end, rather than interleaving, keeps the first ten column positions where they were. The existing assertions on rows[1][5], row[3] and row[7] stay valid, and so would any spreadsheet built on the old order.

In the CLI history test the expected header grows to fifteen names, and every data row must now have size 15 instead of 10. The batch in this test runs without split payment and without a white-list check. So for every row, the three columns from index 12 should read "nie", empty and empty. That pins down that a missing VAT amount and a missing check both give empty fields rather than "0,00" or some placeholder.

For the account and title I check with contains rather than equality. The exported IBAN may carry a "PL" prefix, and the title wraps the invoice number in wording like "Zapłata za fakturę nr:". I only want to be sure that the account digits and the invoice number "WS/2026/77" reach the newest row. The journal test separately covers that these fields are read back from storage, including the split-payment and VAT case. Since the header now contains "Tytuł" and "Biała lista", the UTF-8 BOM and encoding matter. Reading the file back through ReadBackCsv and comparing against QStringLiteral should confirm that the Polish letters survive.